The device-backed disk listing reports mounts that have no real device, such as FUSE mounts like sshfs, and read-only images like squashfs snaps that always show as full. Only file systems on an actual backing device should appear, so usage reports stay meaningful.

Today the device-backed filter reads the "nodev" entries of /proc/filesystems and drops a mount only if its type is in that set or its device is "none". The mount table shows FUSE mounts as "fuse.sshfs", but the kernel lists just "fuse", so the lookup misses and they stay. A type the kernel does not list at all also gets through. That filter never consults skippedFsType either, and squashfs, iso9660, erofs and cramfs are not in that list anyway.

I'll invert the check: parse the types without "nodev" into parseDeviceTypes, and keep a mount only if the part of its type before the first dot is in that set. That part comes from a small kernelFsType helper, which gives "fuse" for "fuse.a.b" and leaves "" unchanged. If /proc/filesystems cannot be read, the optional stays empty and the device-type check is skipped. I'll add the four image types to skippedFsType and apply it under both filters, then update the header comments. Tests should pin down that fuseblk and ext4 parse as device types and nfs4 does not, the kernelFsType cases, and that udf and fuse.sshfs are not in the skip list.